Saving the enthalpy correction table rewrites the existing file in place. If the write fails partway, for example on a full disk, a truncated table is left behind, and the fit later refuses it as not JSON. When a save fails, the previous table should stay intact. The coefficient file-selection test should also cover picking a folder.

Today `writeJsonFile` opens a plain `QFile` for writing, which truncates the old table straight away. It then checks for a short write or a failed flush and logs the error. That only reports the damage after the earlier table is already gone. I want to use `QSaveFile` instead, since it already does the write-beside-and-rename. The text goes to a temporary file, and `commit()` replaces the target only if everything succeeded. `QSaveFile` remembers a failed write, so I no longer need to compare the byte count myself: a false return from `commit()` covers both the write and the flush. The explicit `close()` goes away because `commit()` handles closing. The open-failure message stays as it is.

In the coefficient selection test I add a folder as one of the selections that must leave the first-read text unchanged. In this dialog test file nothing changes in meaning. I only wrap the first `newRow` line so it matches the already wrapped second row. The action, the class and `QSize(514, 626)` stay the same.